When a table is dropped and recreated with a different declaration through a second connection to the same SQLite file, reopening an existing query still reports the old column types and nullability. Each open should reflect the table exactly as it is declared at that moment, whichever connection changed it.

The existing test EachOpenSeesTheTableAsItIsDeclaredNow checks that after the table changes, a reopened query sees k as ftLargeint, v as not Required, and CanModify true. That covers changes made through the query's own connection. What it does not exercise is a schema change made by a separate TSQLiteConnection on the same Path. If the column metadata (declared type, NOT NULL) is cached per connection and only invalidated by statements run on that connection, a second connection's DROP/CREATE goes unnoticed. SQLite itself probably reports the change through its schema cookie, so the metadata lookup should be tied to that, or done fresh on each open, rather than to our own DDL bookkeeping. That needs a look in the query's open path.

The test extends the existing case. It closes the query, opens another connection owned by Owner, and recreates t with k TEXT PRIMARY KEY and v TEXT NOT NULL. It then reopens the query and asserts that k is no longer ftLargeint and that v is now Required.